The peak engine and editor mix two naming styles. Most calls are lower camel case, such as setSettings, toggleNegative, separateAllPeaks and the editor's deletePeak. But RunDetection, Evaluate, DeletePeak, InsertPeak, ResetPass, PushUndo, Undo, Redo and the free function ReplayManualEvents start with a capital letter. The same operation can therefore be spelled deletePeak on the editor and DeletePeak on the engine. That is confusing and easy to get wrong. I want these entry points to follow the lower camel case used by the rest of the API, with behaviour unchanged. Callers, including the tests, must use the new spellings.

Today the robustness tests call PeakEngine through RunDetection, Evaluate(EvaluateStep::All) and DeletePeak. They call the editor's Undo and Redo, and the free ReplayManualEvents. In the same switch they also call camel-cased editor methods like tailingBehind, toggleNegative and separateAllPeaks. The mix exists for no reason. The engine's DeletePeak returns a bool and the editor's deletePeak returns an EditStatus, and their names differ only in the case of the first letter. That makes it easy to call the wrong one. The fix is a plain rename to lower camel case. I prefer that to adding camel-cased wrappers next to the old names, because two spellings of every call would keep the confusion alive.

The rename has to cover every definition and every caller together, or the build breaks. That means the PeakEngine members (runDetection, evaluate, deletePeak, insertPeak, resetPass) and the PeakEditor members (pushUndo, undo, redo). It also means the editor's own internal calls in restore, finish, addPeak, deletePeak and the move methods. The free replayManualEvents and its internal engine calls need renaming too, as do the lambdas wired into the detection hooks and all the test files. The ManualEventKind enumerator spelled DeletePeak shares its name with the method. Any mechanical replace will touch it, so I need to check whether it should be renamed and make sure its references stay consistent across the editor, the replay code and the tests.

No behaviour changes, so the existing tests are the check. In this file they should still show that runDetection and evaluate leave finite measures on damaged methods. They should show that deletePeak rejects both the row equal to the table size and -1. They should show that the random edit loop, including undo, redo and replayManualEvents, keeps the undo stack position within its size and the measures finite. The tests elsewhere on evaluation order, replay counts and exclusion thresholds should pass unchanged under the new names.